The path-data scan tests compare each parsed command to its expected value with ==, but == ignores some fields, such as the flag carried by a "z" command. A wrong value in those fields goes unnoticed. The tests should catch a mismatch in every field of a command.

In expectScans, each case is parsed into an Xml::TXmlAttribute<PathData>. The test checks the size, then compares every command to the expected one with EXPECT_EQ. That goes through the command's operator==, which evidently skips some fields. The "z" flag is one example. So a parser that sets that flag wrongly still passes. I don't want to change == itself, since other code probably relies on its current meaning. Instead I'll add a second check that compares the printed forms, using testing::PrintToString, of the actual and expected command.

This only works if the printer for a command writes out every field, including the flag that == leaves out. I still need to confirm that. If it doesn't, its PrintTo or operator<< has to be extended so the printed forms really differ. The loop body will become a braced block holding both expectations. I'll keep the == check, because its "command i" message helps locate a failure. The test should then fail when only an ignored field differs.